The rule for whether a file's extension fits a dataset member kind is written in more than one place. Text members need a ".txt" extension, and side images use the slices' extension. In the add-file check this rule appears as an inline copy of the condition instead of going through the shared rule. Please make every place that tests a file against the member kinds use one definition of this rule, so the checks cannot drift apart. Behaviour should stay as it is.

Today the helper HasKindExtension takes a path and returns true if the kind is not a text file, or if IsTextExtension(path) holds. GetFileKind calls it for each entry in MemberKinds until one matches, so it re-checks the same path's extension on every pass of the loop that reaches a text kind. IsMemberFile calls it once. OkToAddFile already works out a local `text` flag and then writes `!k.textFile || text` inline, which duplicates the helper's logic. If the rule ever changes, that copy could easily be missed.

I will change the helper so it takes the already-computed boolean in place of the path. That lets OkToAddFile pass its existing `text` value straight in. GetFileKind can compute IsTextExtension once before the loop and not inside it. IsMemberFile simply passes IsTextExtension(path) at the call site. I could have kept the path-taking helper and made OkToAddFile call it with the path. That would throw away the flag it has already computed, and it would keep the repeated check in GetFileKind's loop. Passing the bool keeps the helper trivial and lets every caller share one extension check.

The results should not change. Each caller still applies "non-text kinds accept any extension, text kinds need a text extension" before the suffix test. The helper sits in an anonymous namespace, so no other file calls it. Tests should confirm that GetFileKind still returns Slice for slice titles. For a suffix-matching name they should confirm it returns the text kind only with a text extension, and the image kinds with any extension. They should also confirm that IsMemberFile and OkToAddFile accept and reject the same names as before.